The fidelity check is too slow on larger corpus decks. Every shown office slide is scored by SSIM against every settled frame of the film, so the cost grows with slides times frames. Matching should get much cheaper while still finding the same best frame for each slide. The corpus test should also report how long each deck takes to check, so the speed-up can be seen per deck.

Today `GreyPicture::Read` has ffmpeg scale each picture to kWidth×kHeight with area filtering and convert it to grey. `FidelityCheck::Match` then runs `GreyPicture::Ssim` between the slide's first picture and every frame returned by `SettledFrames`, keeping the highest score. SSIM is the costly part, and most of those frames are plainly other slides. I want a cheap pre-filter. I'll give `GreyPicture` a method that averages 4×4 blocks into a picture a quarter as wide and a quarter as high. Match computes that once per settled frame, outside the slide loop. For each slide it ranks frames by the sum of absolute differences between the small pictures, then runs SSIM only on the nearest few, using `partial_sort` and `min` in case there are fewer frames than that. A sort on (distance, frame) pairs settles ties by frame index, so the result stays deterministic. Any edge pixels left over when the size is not a multiple of 4 are ignored, which is fine for this ranking.

I'm also adding a light Gaussian blur, sigma 1.2, to the ffmpeg filter chain. Slight anti-aliasing and sub-pixel offsets between office renders and film frames then weigh less in both the ranking and SSIM. Because the blur changes every SSIM score, the corpus floor probably needs a look. The corpus test should time each deck and print the seconds next to the worst slide. The existing per-slide floor assertions should still hold, which would show the pre-filter is not discarding the true match.